Listing torrents now yields a snapshot object that carries its JSON already written, not a plain JSON tree, so the test helpers can no longer look up a torrent by id straight from a listing. A separate problem: a test peer that pauses and then resumes cannot be reconnected to the seeder for about a minute. Tests should be able to find items directly in a snapshot, and should be able to reconnect a resumed peer quickly.

The test support header offers `find_item` over an `engine::Json` snapshot and returns null when the id is absent. `list_torrents` now returns `Result<TorrentSnapshot>`, so tests that list torrents would have to call `tree()` themselves before every lookup. I plan to add an overload that takes the snapshot and forwards its `tree()` to the existing Json version. That keeps a single place where the search happens, and call sites do not need to change their shape. Making callers convert by hand would also work, but it spreads the same boilerplate across many tests.

The `Seeder` helper can already `connect_to` a port. When a peer disconnects, though, libtorrent waits out its reconnect delay before it will dial that peer again, and that stalls any test that pauses and resumes. I will add `reconnect_quickly`, which sets `min_reconnect_time` to 1 on the seeder's session. It is opt-in, so other tests keep the default behaviour. A test should resume a paused download and check that it goes live again soon after.